The split/chart page shows the raw record name (`r.name`) for an issue in both the page title and the heading. The simulated market needs to control which name is displayed for an issue. This page should show the same display name that the quote, list, stock-info, broker and margin pages show, so the name is consistent across the site.

Right now `RenderSplitPage` builds the `<title>` from `issue->record.name` plus the code, and the `<h1>` from `Escape(r.name)`. The other renderers are switching to `ShownName()` on the issue. So the display name is now a property of the simulated issue, not of the brand record. If this page kept reading `record.name` directly, it would be the one place where a changed name does not appear. I don't need to reason about how `ShownName` is derived. I just call it in both places and leave `record` in use for the code and the other fields.

There are two edge cases. First, the not-found branch still uses "銘柄検索" when `issue` is null. The ternary already guards that, so calling `issue->ShownName()` is only reached when issue is non-null. Second, escaping should stay as it is: the heading escapes the name and the title does not, which matches today's handling of `r.name`. A test should render the page for an issue whose shown name differs from its record name. It should check that both the title and the `<h1>` contain the shown name and that the code still appears in parentheses.